The command line takes only one input path per run. Users with several agent trees or folders have to run it separately for each, and then get separate timelines with separate numbering. They want one run over many paths that produces a single sorted, numbered timeline, with overlapping inputs read only once.

Today `run` takes one path. It plans the read steps with `plan_run`, returns at once if planning failed or cancel was requested, reads the steps into events and diagnostics, and passes them to `finalize_report`. Everything after planning does not depend on where the steps came from. The planner side is getting `plan_inputs`, which plans several paths, drops steps that are already covered, and roots relative paths at a common directory. So I can move the body into a `run_steps` helper in an anonymous namespace that takes the planned steps. Then the single-path `run` and a new vector overload both delegate to it. This keeps one timeline, one sort and one numbering, and I avoid writing a second copy of the loop or merging two finished reports after the fact.

An empty path list is a new case that should fail clearly, so the vector overload returns `ParseError::message("No input path given.")` before any planning. The CLI has to switch to `args.paths`, and it now collects symlink hints for each path. Tests should check that the single-path behaviour is unchanged. They should also check the empty-list error, that overlapping inputs are not read twice, and that diagnostics come out in input order.